Two places build 24-bit bottom-up DIBs by hand: the clipboard code that turns a QImage into an HDIB, and CPicture::CreateRectDataSource. Each writes its own BITMAPINFOHEADER, works out its own row padding and allocates its own global block. The clipboard file also has a row-size helper of its own that it uses when reading DIBs back in. These copies can drift apart, for example in how biSizeImage or the padded stride is computed, and then the DIBs we hand out would not match. I want one shared way to size, allocate and fill the header of a 24-bit DIB, used by both producers.

Today DibFromImage converts the source to Format_RGB888 and computes the stride with a file-local RowBytes, which rounds width times 24 bits up to a 32-bit boundary. It then calls GlobalAlloc(GHND, ...) for the header plus stride times height, fills in a BITMAPINFOHEADER with designated initialisers and memcpy's it to the front of the block. CreateRectDataSource in CPicture does the same thing again, except that its row size is computed in DWORD arithmetic rather than std::size_t. ImageFromDib also uses RowBytes, to validate the incoming buffer and to step through it. Three places depend on the same padding rule, and two of them repeat the header.

I plan to move the padding rule and the allocation into the picture/dib24 header. DIB24RowBytes(width) replaces RowBytes, and NewDIB24(width, height) returns a global handle whose header is already written. Each caller then only locks the block and copies its pixels to just past sizeof(BITMAPINFOHEADER). I am not making this a single "QImage to DIB" routine, because CreateRectDataSource reads from the locked frame and not from a QImage. The common part is the buffer layout, not the pixel source. DibFromImage still has to know the stride to place each bottom-up row, so it keeps calling DIB24RowBytes, and so does ImageFromDib for its bounds check. With the header now filled inside NewDIB24, the local header object and its memcpy go away. Rows are addressed with sizeof(BITMAPINFOHEADER) instead of sizeof header. The cstring include in both files may then be unneeded, but that needs a check.

On edge cases, NewDIB24 has to return null when the allocation fails, because both callers rely on GlobalLockGuard being empty to return nullptr. Width and height are already known to be positive at both call sites: DibFromImage rejects a null image, and CreateRectDataSource rejects non-positive sizes. The new header must keep biSizeImage equal to stride times height, biBitCount 24 and BI_RGB. Because GHND zero-fills, the padding bytes stayed zero, so NewDIB24 should zero the block too.

For tests, I want to check that DIB24RowBytes gives a multiple of four for widths 1 through 4. I also want to check that NewDIB24 writes a header with the right width, height, bit count and biSizeImage, and that a QImage round-tripped through DibFromImage and ImageFromDib comes back pixel-identical, including for odd widths.